The windowed start-up path still drives the PKCS#11 module by hand. It calls slot-list, token-info, session-info, open-session, close-all-sessions and login entries itself, and it writes the shared card-session record field by field: handle, connected, logged-in, reader index, slot list, PIN-dialog flag. The same bookkeeping is repeated in the command-line run, the main form and the PIN dialog, so each caller can leave the record in a slightly different state. The start-up code should only read the session record. Every change to card state should go through the one card owner the context already holds, and start-up behaviour must stay the same.

Today WindowedStart keeps a mutable reference to the CardSession and a reference to the module's function table, and it has a small call template that forwards to CallModule. run() clears sessionHandle and connected itself. It stores the result of InitializeCryptoki into cryptokiReady and lists slots straight into session_.slots. It asks C_GetSlotList for present tokens to set tokenPresentAtStart. StartupLogin, AskPinAndReader and ConnectChosenReader then read token and session info, open and close sessions, log in, and write loggedIn, readerIndex, slotId, readerName and pinDialogActive directly. A local UserState helper decides "logged in" from the session state, and the command-line run has its own copy of the same helper.

The problem is that the module calls and the writes to the record are spread over several files. Each one is a place where the record and the module can drift apart. I want WindowedStart to hold the session record as const, for reading only, and a cryptoki::Card reference for everything that acts. The calls become forgetSession, presentTokens, chooseReader, selectSlot, openSession, markConnected, setLoggedIn, setPinDialogActive, closeSlotSessions and login. Token and session queries come back as TokenFacts and SessionFacts, which carry the rv, so I no longer fill raw CK_TOKEN_INFO or CK_SESSION_INFO structs here. That lets me drop the MF alias, the call template and UserState.

Two places listed readers in slightly different ways. run() cleared readerNames and listed into them; AskPinAndReader listed into a local vector and copied it over. I'll fold both into one private ListReaders. It lists into a local array of kSlotCapacity slots and a local name vector, and hands both to setReaders only when ListSlots succeeds. The slot table therefore no longer gets half-written on a failed listing. I keep this helper local rather than putting it on the card, because ListSlots works from the context and shows its own message.

The edge cases are in how the old code read failures. When C_GetTokenInfo failed, the token struct stayed zeroed, so the PIN was not treated as locked and there was no PIN pad. I keep that by testing token.present before pinStatus and pinPad. Login still passes no PIN when a PIN pad is used and the typed PIN is empty. I select that with PinSource::PinPad or PinSource::Typed. StartupLogin used to set loggedIn after C_Login succeeded, and now it just returns whether login gave CKR_OK. I need to confirm that Card::login records the logged-in state itself. ConnectChosenReader used to set connected to false first. I'm dropping that line, so I have to check that forgetSession and the failure paths leave connected false, as the old reset did. cryptokiReady is no longer assigned here either. The form logic now also just calls InitializeCryptoki and then reads cryptokiReady, so InitializeCryptoki probably has to record it itself; I'll confirm. The two error messages in ConnectChosenReader keep their text and now take the rv from the facts.

Other files move the same way. The command-line run, the form logic and the PIN dialog's card check and watching session all switch from CallModule to the card. Their helpers such as FolderOf and Upper move to shared path utilities. Those files must compile against the same Card interface.

A test with a fake module should pin down several things. With one reader, a token present and a session already in a user state, start-up skips the PIN dialog and ends logged in. A locked PIN refuses start-up. An empty PIN on a PIN-pad token logs in with a null PIN. A failed token-info read is treated as not locked and no PIN pad. A failed slot listing returns 1 after unloading the module and leaves the slot table untouched.